With neutral settings the compressor engine should pass audio through unchanged at any sample rate. So far this is only checked at the default rate. At 8000 Hz, a five-band setup's default upper borders (22050 Hz) sit beyond Nyquist. Coverage is wanted so that rates like 8000, 48000 and 96000 stay transparent and report the expected latency.

The existing tests check two things at the default rate: transparency with neutral settings for every band and stage, and the default latencies of 3254 and 3163. Nothing exercises other rates, where the rate-dependent stage length changes the latency. At 8000 Hz, a five-band set puts borders 3 and 4 at 22050 Hz, above Nyquist. I add one loop over 8000, 48000 and 96000. Each iteration uses kParamBandCount 5 and kModeAll and asserts two things. First, that latency() equals 1024 + 1024 + 4·512 plus twice a stage of truncated 0.0021·rate minus one frame. Second, that delayedError on stereo noise stays under kTransparent after compensating that latency.

I use the existing noise/run/delayedError helpers rather than new fixtures. I tag each assertion with the rate so failures name it. The header comments on processBlock and setOff document thread rules and the block's processing stages, and don't change behaviour.